Block ports today can only be referred to by their position in a block's port list, which is opaque to people and breaks when the order changes. Each port should have a short, human-readable name, unique within its block, so users can read and pick ports by name.

Right now the shared add_port helper takes a position, direction, up vector and kind and pushes exactly that into PortDef. So a port's only identity is its index in the vector each family's *_ports function fills. That means nobody can name "the far end of the tank" or "the +x face of the third truss bay" except by counting. I'll give add_port a name argument and an optional bay number that defaults to 0, so the non-truss families only add a string. Names follow a convention I'll document at the helper. "end" is along z, "face" is across it, and "base" is the port a block hangs by at its origin. The aux port's far end gets "dock +z".

Truss face ports repeat per bay. Baking the bay into a static string would need allocation, so I'll keep name as static text and compose "bay N " in a port_name helper. I'll also add port_index_named to look a port up by that text. Every family's call sites must pass names. Tests should check names are unique per instance, including a multi-bay truss, and that lookup round-trips with port_name and returns -1 for an unknown name.